The rule that a button is at least a given width, but wider when the theme needs more room for its label, is written inline in this panel's button helper. Other panels probably need the same sizing rule. It should live in one shared place so every caller behaves the same and the logic isn't copied around.

Right now NewButton creates the wxButton and then calls SetMinSize with a width of std::max of the requested width and GetBestSize().x, leaving the height at -1. That is the only use of std::max here, and it is why <algorithm> is included. The logic itself is fine. The trouble is that it is a small layout policy written inline, and other dialogs probably want the same "at least N, but never clip the label" behaviour. I'm moving it into a shared helper, veldrix::SetMinWidthAtLeast in app/common/min_width.h. NewButton then calls that helper and no longer needs <algorithm>. The comment above NewButton goes too, because the helper's name already says what it does.

The helper has to keep the same semantics: take the larger of the requested width and the control's best width, and leave the height unconstrained with -1, not pin it. A test should pin down both directions. A small requested width with a long label gives the best width, and a large requested width gives exactly that width. Other files that repeat this pattern probably need a look so they can use the helper too.